Voice frames from the radio link travel as text today: a 128-digit hexadecimal vocoder string plus a 4-character code, both when the radio hands us a received frame and when we queue voice to transmit. Every consumer has to parse or produce hex, malformed text such as a short voice string or a non-hex code passes straight into the wire frame, and allocation happens per frame. Voice should move across this interface as raw bytes, one fixed-size voice channel per frame (the code byte followed by the vocoder bytes), so callers deal with binary data and a bad length cannot produce a malformed frame.

Right now `RadioSerial` exposes `FrameHandler` as a callback taking two strings, the AMBE hex and the code. `queue_ambe` takes the same pair, with the code defaulting to `constants::AMBE_CODE`. `TxItem` holds both strings, and `_build_e_frame` pastes prefix, sequence, code and hex into a payload without checking lengths. An existing test even asserts that a 4-digit voice string goes out unchanged as a 22-byte frame. Silence is a pair of string constants on the class, `_SILENCE_CODE` and `_SILENCE_HEX`.

I want one binary representation: a 65-byte voice channel, made of the code byte then 64 vocoder bytes. That is exactly the information in the "00"+byte code and the 128 hex digits. A shared `radio_frames` header should hold the type, the silence frame, the E-frame builder and the sequence step, so the link class stops owning formatting details. I could keep strings and only validate lengths. That would still make every caller hex-encode and would leave the allocations in place, so I'd rather switch to spans. On receive, the 'R' branch already checks for 128 voice digits and a 4-character code. It can convert to a `VoiceChannel` there and pass a span. On transmit, `queue_ambe` copies up to 65 bytes into the item's fixed array, so a shorter span is zero-filled and a longer one is cut. I'm giving it a return value counting dropped frames, for a bounded queue. For now that is just 0, so the doc comment and the behaviour should be checked against the real queue. `_build_e_frame` returns a fixed-size `EFrame` and advances `_seq` using the shared helper, which must keep the rule of stepping by 5 and skipping 0.

Other pieces follow from this. `TxItem` construction for the end mark changes. The first frame in `_tx_loop` is combined with S00011 in a stack array. The silence path uses `radio_frames::SILENCE`. Test access converts the `EFrame` to a vector. Every `on_radio_frame` subscriber elsewhere in the project needs a look. A received code that is not hex probably ends up as byte 0 rather than surviving as text.

Tests should pin down several things. The silence frame is still 146 bytes with header "E00892", code "0023", the known checksums for sequence 0x000A and 0x0005, and the known leading vocoder digits. Sequence wrapping must be unchanged. Received frames must reach the handler with the right code text, including the non-hex case that now shows as "0000". The wrong-length voice test goes away, since the length is now fixed.